When a file is replaced, the new copy gets default permissions instead of the old file's. A token file its owner kept private becomes readable by others after an update. A replacement should keep the permissions of the file it replaces. A brand-new file should get the usual permissions for a new file.

Today `replaceFile` checks the destination with `checkReplaceable`, which only accepts nothing, a regular file or a link to one, and then throws away what it learned. It then writes a temporary made by `NativeFile::createNew` and renames it over the path. On POSIX `createNew` opens with mode 0666, so after the rename the file has whatever the umask allows, and the old bits are lost. The fix is to keep those facts. `FileFacts` gets the permission bits (`st_mode & 07777` on POSIX), and the check returns what stands at the path, so those bits can be passed on to the temporary.

I will create the temporary as 0600 and set its final mode with `fchmod` on the open handle before writing. This means there is no window where the token sits under looser bits, and no path lookup after the rename. With nothing to replace, I use 0666 minus the umask. Reading the umask means setting it and restoring it, which probably needs a look if anything runs in parallel. On Windows, access lives in lists inherited from the folder, so that side does nothing. Failures report as write errors. Tests should pin down three things: a 0600 file stays 0600 after replacement, a new file gets 0666 masked by the umask, and the temporary is 0600 until it is given its permissions.